Recording a page always builds the document's installed-font name map first, even when the page has no text that needs an installed font. Listing the installed fonts costs more than recording many a page. That lookup should happen only when text in a non-embedded font is actually drawn, with no change to which fonts get chosen.

Today TvxPDDocument::RecordPage calls GetFontNameMap() eagerly and hands the device a pointer to the result. The device passes that pointer to TvxTextPainter, which stores a const TvxFontNameMap* and consults it in UpdateFont only when it falls back to an installed font. So the cost of building the map is paid on every recorded page, even pages with no text or with only embedded fonts. The painter doesn't need the map up front, only at the point it chooses an installed font. So I'm replacing the pointer with a callable (a std::function returning the pointer). The device stores a source that returns a reference, and the document passes a lambda around GetFontNameMap().

I'm keeping the painter's fallback rules the same. An empty or null source, a source that returns null, and an empty map all mean InstalledFontNameMap(). Defaulting the constructor argument lets the tests write TvxTextPainter painter; instead of passing nullptr. The installed-font test wraps its empty map in a lambda. A good test would pin down that drawing a page with only embedded fonts never invokes the source.